Dialogs across the app hard-code the numbers 2010 and 2011 for their OK and Cancel push buttons. The same literals appear again in the click handlers and in the Enter-key forwarding. A typo or drift between places would silently break confirmation. Give the standard buttons one shared, named definition so every dialog agrees on it and the code reads clearly.

The colour palette dialog creates its confirm button with AddPushButton(2010, …). OnMessage then checks message == 2010 together with NOTIFY_CLICKED to call Confirm(). Other dialogs follow the same convention: the attention, profile name, fire key, shortcut, firmware reset, DPI and macro dialogs all use 2010 for OK, and all but the attention dialog use 2011 for Cancel. Some of them also forward Return or Enter as SendMessage(2010, …). Nothing ties these literals together. In this file, 2011 is also used as a caption ID, so the bare number tells a reader nothing about what it means.

I'll add a shared header, ui/StandardIds.h, with named IDs for OK and Cancel. Every dialog will include it and use the names in place of the literals. In this file only the OK button and its handler change. The caption IDs 2011–2013 stay numeric, because they are not the standard buttons. The names must keep the values 2010 and 2011, since base-class code may still rely on those numbers; that needs a check. Any test should confirm that clicking OK, and pressing Enter where it is forwarded, still confirms the dialog.